Expanding a damaged SZDD file can still be reported as a success. The expander reads on to the end of the input, so a truncated or corrupt file yields a copy of the wrong size. Such a file should count as not expanded, so callers never treat a bad copy as good.

Today ExpandCompressedFile opens the file with the msszddd decompressor and treats the expansion as done as soon as extract returns MSPACK_ERR_OK. The expander runs to the end of the input, as the Windows one does. A damaged or truncated file can therefore finish without error and still leave a copy of another size than the header records. The header's length field is the only record of the true size, so I compare the size of the written target against header->length. I do this after extract succeeds and before close releases the header. I use std::filesystem::file_size with a std::error_code so a missing target gives a failed comparison instead of an exception. The path for an uncompressed file, which is copied as it is, has no header and stays as it was.

The declaration's comment has to change to say false also means the copy is not the size its header records. Tests should cover three cases: a good SZDD file expands to the recorded length, a truncated one returns false, and an uncompressed file is still copied.